Exporting a mesh or animation to glTF can write infinite or NaN float values. This happens when scaling pushes a value past what a 32-bit float holds, for example with a very large unit or a very small frame rate. glTF readers reject such files. The export should fail with a clear reason instead of producing a file that no reader can open.

Today GltfBuffer::Floats copies the float vectors straight into the binary buffer and builds accessors over them, optionally with bounds. GltfFileBytes then wraps that buffer as glb or gltf, and its only refusal is a glb too large for its 32-bit lengths. A value that became inf or NaN after scaling passes through unnoticed. The likely sources are a large unit scale or a small fps, which probably turns frame times into huge seconds. The header notes that frame rates are limited to between kMinFps and kMaxFps.

I could check at each call site, but every float goes through Floats, so I keep a single allFinite_ flag there and expose it as AllFinite(). GltfFileBytes checks the flag first and returns false with an error that names the likely cause. The header comment for GltfFileBytes has to mention this new failure. A test should feed an infinite or NaN value through Floats and confirm that GltfFileBytes fails for both formats, while finite data still passes.